The simulated node's "alter" fault should store a different but still valid value for every setting. For the Kobli name it doesn't. Today it flips the low bit of the name's first byte. An empty name then becomes a lone control byte, and other names come out changed at the start in a way that is hard to see when reading a report.

The altered name should stay a legal name and show the change plainly. The address-mode row should also stop sharing the "IP Address" label with the real IP row. Callers that need a particular form of a setting, or a particular port's row, should be able to get it from the table without hand-written switches.

The table describes each setting's place in the 60-byte record with a dxRecordSpan. dxAlterRecordField applies the simulated "alter" fault by XOR-ing the span's first byte with its alter value. For flags and numbers that gives another valid value. The name row uses alter 0x01 on dxRECORD_NAME. An empty name's first byte is 0, so the fault writes a 0x01 control character. That is not a name a user could type, and it probably fails the name check rather than reading as "a different name". For a non-empty name the fault silently swaps the first letter for its neighbour, which is easy to miss when a comparison report prints programmed and reported text side by side.

I want text spans handled differently. I'll add a text flag to dxRecordSpan, defaulting to false so every existing aggregate row stays as it is. The name row becomes alter '?' with text set. For a text span, the fault finds the name's length with std::find for a 0 byte within dxKOBLI_NAME_MAX_LENGTH. It then writes the alter character at that position, or over the last character when the name is full, using std::min(length, max - 1). If that byte is already '?', it writes '?' XOR 0x01 instead, so the fault always changes the record.

I prefer this to picking a different XOR value, because no single bit flip keeps every first byte printable, including the empty case. The edge cases are an empty name, which becomes "?". A full name ending in '?' has that last character become '>'. For a shorter name, writing at the terminator's position relies on the bytes after it up to the field size being zero. I still need to confirm the record keeps the name field zero-padded. The header comment on dxRecordSpan must describe the text rule as well.

Some related tidying belongs in the same pass. The address-mode row carries the label "IP Address", the same as the ip row, so I'll label it "Address mode". Code elsewhere is moving away from per-field switches. NumberOf and the dxKobli property init are turning table-driven, and the network comparison now stores a setting pointer instead of a key string. Those callers need to fetch one form of a setting, such as IpAddress as AddressMode or a port universe as Protocol, and a port's row by index.

I'll add a lookup by field and form, and a lookup by port page and form that derives the page from dxKobliPage::Port1 plus the index. Each falls back to a sensible row for pairs the table never lacks. I'll also add a "names" array beside dxUNIVERSE_TYPE_LABELS that spells Art-Net with a hyphen, for prose. The fixed labels stay what files and the command line write. I'm adding `<algorithm>` for find and min.

Tests should pin down the altered name for an empty name ("?"), for a short name (with "?" appended), for a full name (last character replaced), and for a full name already ending in '?' ('>'). The name check should accept each result. Non-text fields must keep their XOR behaviour. The row lookups should return the address-mode row, each port's protocol row, and port 1's universe row for port 0.